The discharge order form's send and revoke are not checked against what happened to the admission after the form read her. Another workstation may discharge, move or re-account the patient, or the nurse may lose the order right. The send or revoke still goes through on the chart number alone. Revoke also runs as a lone statement and waits on no other workstation.

Both actions should go through the same admission check the discharge itself now uses. When the admission changed, or the right is gone, nothing should be written, and the nurse should be told why.

Today `SendDischargeOrder` opens a transaction on the shared connection and calls `LockDischargeOrder`. That runs a SELECT on `PATIENT_DATA.tbPatient` with the dialect's row-lock suffix for the trimmed `idNum`, so a second station's send waits. It then checks `DischargeOrderSentSince`, and if nothing was sent elsewhere it writes the notice through `WriteDischargeNotice(c, s)`. That hands `s.idNum` to `STATION.Nurse_SendDcrNotice`. The lock only serializes; it checks nothing. An admission discharged, moved or re-accounted since the form read it is still written to. `RevokeDischargeOrder` is worse: it calls `BILLING.sp_Billing_RevokeHBPS` as a bare statement on the shared connection, with no lock at all.

The discharge side is already moving to `AdmissionGate::take`. It returns a `db::AdmissionLock` that both holds the admission's row and checks it against the `Admission` the form read, for a given act. `DischargePatient` now takes the lock instead of an id, and `SaveDischargeReasons` takes the lock and writes by its number rather than the entry's. I want the order forms on the same footing. I don't want to keep the hand-rolled lock and add a separate re-read. A separate re-read would repeat the gate's comparison logic and could drift from it. The gate throws `AdmissionChangedSince`, so the nurse gets one consistent message across discharge, send and revoke.

So `DischargeOrderSend` carries the `Admission` the form read instead of a bare `idNum`. `SendDischargeOrder` takes the gate with `Act::DischargeOrder` as its first step in the transaction, and reads `DischargeOrderSentSince` by `lock.idNum()` after it. Reading after the lock matters: a second station's send waits on the row, then sees the first one's notice. `WriteDischargeNotice` takes the connection and the lock, passes `lock.idNum()` to the procedure, and calls `lock.requireHeldOn(c)`. That way a caller can't write outside the lock's transaction. Its shared-connection overload and `LockDischargeOrder` go away, since nothing should reach the notice without the gate.

Revoke splits in two. One overload works inside a caller's lock transaction on `c`; billing's procedure then writes under the row lock that transaction holds. The other overload takes an `Admission` and runs its own transaction, taking the gate first. The header includes `Admission.h`, because the struct now holds an `Admission` by value, and forward-declares `db::AdmissionLock`. Every caller of the old revoke signature, the old `WriteDischargeNotice` and `LockDischargeOrder` needs updating. Those are probably the case-rate and plain order forms, plus any save path that locked before writing. Callers building `DischargeOrderSend` must now pass the form's admission, probably via `ChartAdmissionOr`. An admission not on record used to pass the lock silently; now the gate decides, and I should check what it does there.

Tests should pin down the following. A send against an admission discharged or moved after the form read her throws `AdmissionChangedSince` and writes no notice. The same holds when the nurse lacks the order right. Two concurrent first sends still produce one notice, with the second answered through `DischargeOrderSentElsewhere`. Revoke on a changed admission changes nothing and throws. Revoke on an already revoked or processed order returns false. The `autoDate` value is still appended for the case-rate form.